When a history import refuses a line, the error quotes the offending field verbatim: an id, date, message type, amount or statement entry. A malformed file with a field that is megabytes long gets back an error text that is megabytes long. That floods logs and callers for no gain. The same happens elsewhere in the project wherever input values are echoed in errors. Error texts should quote at most a bounded start of such a value. The cut must never split a multi-byte character, and there must be a visible mark that the value was cut. Short values should read exactly as they do now.

Today `number_field` and `entry_from_row` pass the raw input straight into `fmt::format`. That covers `field` in both the "is not a number" and "has more digits than the workspace keeps exactly" messages, and `row[0]`, `row[1]`, `row[2]` for the id, date and message type. It also covers `piece` for a statement entry that is not an id. Nothing bounds these strings, so the size of the error is the size of the field. The line number and the column name are ours, not input, so they can stay as they are.

The project is getting one shared rule for this, `support::quoted_value`, next to `trim` in the support text code. It returns the value whole up to `kQuotedValueBytes` (200) bytes. Past that it cuts at 200, backs off over at most three UTF-8 continuation bytes so no character is split, and appends "…". I want every refusal here to go through that helper rather than truncate locally, so import errors read the same way as the command, template and decimal errors that use it. Cutting or refusing long fields in the CSV reader itself would be wrong: it would change what the import accepts, when the only problem is how much of a field an error repeats. This file probably needs the `support/text.hpp` include too; that still needs a look.

Edge cases follow from the helper. A value of exactly 200 bytes is quoted whole. At 201 bytes it gets the ellipsis. A multi-byte character straddling byte 200 is dropped whole rather than halved. The surrounding quotes in the message stay and now enclose the shortened text. Tests should feed an over-long value in each refused position: id, date, message type, amount and statement entry. For each, the message should carry the prefix and "…" and stay short. One test should put a multi-byte character across the bound. Another should check that a short bad value still appears verbatim.